Closing the main window while a long puzzle run is active (generation, the step-by-step solve, the trial search) goes wrong. Today the close asks the save prompt, signals the run to stop, and then saves and quits at once, while the run is still on the stack. The save can miss what the stopped run still adds to the document, and the window can go away under a run that has not finished. A close during a run should stop the run and wait for it to end. It should then finish with the answer already given, so the saved text is what the run left behind. Dropped files should also not replace the document while a run is active.

Right now CloseQuery asks the YesNoCancel prompt when memo_ is modified or a format save is due. It then sets its own stepKey_ to Escape and stopRequest_ to true, calls puzzle_.StopRuns(), and goes straight on to SaveOnClose and the history file. Runs stay on the caller's thread and pump events, so CloseQuery can be reached from inside a run's event loop. When that happens we save and return true before the run has unwound. The run may still write to the document afterwards; a stopped generator lets its last puzzle through, for example. Also, the Session's stop state duplicates state that the puzzle commands poll themselves. StopRuns already sets StopRequest and Escape there.

So I drop Session's copies and have StopRequest and StepKey read from puzzle_. That also means a new run starts clean, because the puzzle commands own the reset. CloseQuery splits in two. AskSaveOnClose returns the saved answer if there is one, and otherwise asks, returning nullopt for Cancel. If the run is still running after StopRuns, I set closeDue_ and return false. Once the run has ended, the new runEnded hook calls RunEnded, which calls view_->RequestClose(). The window then asks to close again, and that second CloseQuery reuses closeSaves_. So the user sees one prompt, and the text saved is the one the run left. I picked this over polling or forcing an unwind because the window already has a close path, and only it should tear itself down. I decided against the alternative of skipping the prompt until the run ends, since the user expects an answer right away.

Edge cases. Cancel clears closeDue_ and closeSaves_ and leaves the run going. A close that asked nothing because the text was unmodified stores no answer. It asks when it runs again, which covers a run that changed the text. A close that completes resets both fields. DropFiles returns early while a run is active so the document is not swapped under it. SessionView gains a default no-op RequestClose, and the real window must implement it. It should probably post the close rather than close inside the hook, because the hook fires while the command is still returning.

The tests should check the following. CloseQuery during an endless generator returns false, and the run ends with one close request. The second CloseQuery returns true without a second prompt and saves text that includes the generated grid. Cancel keeps the run going. With No, the later close neither asks again nor writes the text.